Text becomes a number in several places: value conversions, script words and the OBJ loader. Each does it its own way, so the rules differ. They disagree on a leading '+', on very small and very large exponents, on "inf" and "nan", and on whether blanks around the text count. Plug-ins have no shared way to read numbers at all. There should be one decimal grammar for the host and its plug-ins that never depends on the locale. Callers need to tell apart text that is no number, a number too big, and a non-finite value asked for by name. They also need a readable reason for the error message.

Today `TextToInt`, `TextToDouble` and `TextToBool` go through `ParseInt` and `ParseDouble`. `ParseDouble` drops one '+' through `StripPlus`, rejects a '(' so NaN payloads fail, and hands the rest to `from_chars` in general format. Out-of-range results are sorted with `Magnitude`: underflow gives a signed zero and overflow gives false. `ParseInt` calls `from_chars` into a long long and clamps to int. Both return a bare bool, so a caller cannot tell "1e400" from "abc". The OBJ loader has its own `Underflows` helper and its own '+' rule. Script words have their own `IsWholeNumber` and `IsDecimalNumber`. The three sets of rules have drifted apart.

The cause is that no shared, exported reader exists. Each site re-derives the grammar from what `from_chars` happens to accept. I will put the reader here, next to the value conversions. It gets two entry points, a real and a whole number, each taking either a UTF-8 view or a `CString`. Each returns a four-way result: Ok, NotANumber, OutOfRange, NotFinite. It is declared noexcept and exported, so plug-ins can use it. The `CString` overloads allocate when they narrow to ASCII. They catch any exception and report NotANumber, because that is the only thing that can fail.

I could keep trusting `from_chars` and patch its edges, as `StripPlus` does. I prefer to check the grammar explicitly first. `IsDecimal` accepts an optional sign, digits with an optional '.' fraction (at least one mantissa digit), and an optional exponent that must have digits. `NamesNonFinite` accepts "nan", "inf" or "infinity" in any case after one sign. Only after that check passes does `from_chars` run. That way the accepted language is written down in code and not inherited from the library. "nan(12)" fails because it is not one of the three names and is not a decimal. "+-1" fails in both checks because only one sign is taken. Blanks are trimmed by `TrimBlanks`, so the view overloads behave like the `CString` ones.

The conversions must stay total, with unreadable text giving 0. `NumberOrNamed` therefore treats Ok and NotFinite as usable and everything else as 0. That keeps overflow at 0 and "inf" as infinity, as before. `TextToInt` first tries a whole number and clamps a long long to int. A digit string beyond long long then falls through to the real reading and `ClampToInt`, which matches today's behaviour. Underflow still gives ±0 through `Magnitude`. Its comment now says the text is a well-formed decimal, since a named value never comes back out of range.

`NumberTextProblem` turns a failing result into words for an error message. It has fixed phrases for out of range and not finite. For NotANumber it adds a hint: empty text, a "0x" prefix after an optional sign, or a comma used as a decimal separator. The header needs the enum, the declarations and `XSI_API` on the value classes. The OBJ loader should map OutOfRange and NotFinite to its NotFinite, keep its float-range check, and read indices through the whole-number reader. Script words should use the same readers. They should only do so when the word has no blanks at either end, so a quoted padded word stays text. The now-unused `<charconv>` includes can go.

Tests should pin down several cases. '+' and '-' each accepted once, with "+-1", "++1", "+", "." and "1e" rejected. ".5", "5." and "1E+3" read. "1e-400" gives ±0 and "1e400" gives OutOfRange with `out` unchanged. "INF" and "-nan" give NotFinite, while "nan(12)", "0x10" and "2,5" do not. Padded text reads, and a long-long overflow in the whole reader is OutOfRange. The problem texts for each case should also be checked, and the conversion results should be shown to be unchanged.